The table that maps a forum code to where a conference label starts (offsets 9, 11, 13, 15, otherwise 1) is written out twice: once in the board cache and once in the test's step-by-step reference. If one copy changes, the two can drift apart silently. I want one shared definition that both places use.

Today StepByStepBoards has its own private static forumOffset. It is identical to the anonymous-namespace forumOffset in the board cache source. Both take the board ByteString and map FMKTG, FWINMM and FMSDEV to 9, FTRAN1 to 11, FGALDC to 13, FGALEL to 15, and anything else to 1. The reference takes the label bytes starting at that 1-based offset via midBytes. BoardCache::takeBoardLine subtracts one and slices a string_view. Because the two copies are separate, a test comparing them would still pass if someone edited both together, though not if someone forgot one.

I am making it a free function in the tess namespace, declared in the board cache header. It takes a std::string_view code, which drops the dependency on ByteString. Callers pass record.board.view(), and the header needs <string_view>. Both call sites then use it, and the private copy in StepByStepBoards goes away. One cost: the reference and the code under test now share the table, so the table itself is no longer checked independently. A direct test of forumLabelOffset for each listed code and for an unknown code should pin that down.